When the desktop shell restarts itself after an update has been installed, it re-executes the binary that is already running, so the old version comes back instead of the newly installed one. A restart after an update should launch the installed current version. If no installed version is found, it should fall back to the running binary.

Today, once the old instance has given up the application id and `restart` is set, main calls `execv("/proc/self/exe", argv)`. That path points at the image of the running process. After an update lays down a new release, this means we re-execute the outdated binary and the update never takes effect until the user launches the shell by some other route. Installed versions are meant to start through a `current` entry under the release root, so the restart should resolve that entry instead.

I'll add a lookup in the updates releases module. `currentExecutable(releaseRoot())` returns an optional path. When it has a value, we exec it. When it is empty, for example in a development build with no release tree or with a missing `current` link, we keep `/proc/self/exe`, so behaviour there is unchanged. If `execv` fails, main still returns 1. Tests should cover the lookup: with a release root containing a `current` executable it should yield that path, and without one it should yield nothing.